Window captions show the program name twice, because the name gets appended to every caption. On a screen that is too small for the game, start-up ends at once as a failure instead of letting the message close the window through the normal shutdown. Tests also cannot run the application with a screen of their own, so small-screen behaviour goes untested.

GameApp::start sets both the application name and the display name to "Lurewick". Qt appends the display name to every top-level window's caption, and the captions already carry the title. So dropping the display name is the fix. The port's message boxes currently take their title from applicationDisplayName, so they would lose it. They need to use the port's own title string, and that string can also serve as the main window's icon text. At the end, start returns FormShow's result. When the screen is too small, FormShow shows its message and asks the window to close, and that close, together with the shutdown it triggers, only happens once the message loop runs. Returning false here skips the loop, so the program exits without that orderly shutdown.

I'll ignore FormShow's result and return true, so run enters the loop and the queued close ends the program. False then means only Cancel on a missing tile, and the header comment has to say so. To test this, GameApp needs a constructor that takes a QtPort. The default constructor can delegate to it with a fresh port. A test should install a port reporting a small screen and check that start returns true and the window closes once events are processed.